On Linux and other case-sensitive systems, the Add Files dialog misses audio files whose extensions are not lowercase. Picking "MP3 Files (*.mp3)" shows "song.mp3" but hides or greys out "SONG.MP3" and "Song.Mp3". Files copied from cameras, old Windows drives or some rippers often have uppercase extensions, so users cannot find them. Each format entry should match its extension in any letter case. The entries should still read as plain lowercase in the filter drop-down. There should be a test that covers both the list and the matching.

Today the main window builds a long list of name filters for Add Files. It starts with "All Files (*.*)" and has one entry per supported format, ending with the YUV video entry. Each pattern is a plain lowercase glob. On Windows this works because matching ignores case there. Elsewhere a glob like *.mp3 does not match "upper.MP3", so the chosen entry silently drops files the program could open. I want case-insensitive matching without changing how the entries read. Writing every pattern as a bracketed glob such as *.[mM][pP]3 would also work, but the drop-down would show that clutter to every user. So the labels stay "MP3 Files (*.mp3)" and the matching itself has to ignore case. The test can only reach the list if it is exposed as a static on MainWindow, so that probably needs adding or checking.

The test should pin the list's shape: 50 entries, the all-files entry first and the YUV entry last, so a reordering or a dropped format is noticed. Then it writes "upper.MP3", "lower.mp3", "Mixed.Mp3" and "other.wav" into a sandbox folder. It opens a QFileDialog with the joined filters and selects the MP3 entry. It uses the non-native dialog because only that one exposes a QFileSystemModel to inspect.

There are a few edge cases. The model fills in asynchronously, so I wait with QTRY_VERIFY until at least three rows appear. Depending on the platform, filtered-out files are either hidden or shown disabled, so I count only rows with Qt::ItemIsEnabled. Then I compare the sorted names to the three MP3 variants, which also proves the WAV file is excluded. The LinkButton paint loop only needs its condition joined onto one line; its behaviour stays the same.